The header reader stops at the last of the 25 header characters, so nothing is read after it. When the bit fit weighs or refines a reading, the final character's trailing bits are judged without the bits that follow them on the row. Those end bits come out weaker or get misread. The reader should also return what the row holds just past the header, so the end of the header can be judged fairly.

ReadHeaderBits runs the bit clock along the row. It stops once text reaches kMaxHeaderLength, pushing each completed byte into read.bytes and its character into text. The bit model fits the columns against a bit sequence and considers flipping runs of neighbouring bits. At the end of the sequence, though, the last bits have no right-hand neighbour, and a blurred edge at the end has nothing to explain it. I want the reader to go on for kFollowingBytes more bytes and store them in read.following, leaving text and bytes limited to the header. The loop bound becomes the combined count of bytes and following bytes against kMaxHeaderLength plus kFollowingBytes. Each finished byte goes to bytes while text is short of kMaxHeaderLength, and to following once it is full.

If the row ends early, following stays short or empty. Callers have to accept that rather than assume it is full. WeighHeaderBits and RefineHeaderBits change to take the whole HeaderBits. BitsOf concatenates the header bytes and the following bytes. Only the bits inside the header are weighed. Tests should check that text still matches the sent header and that a one-bit error still lands on the expected weakest bit.